The main window forgets everything between runs. It opens at a default size and place every time, the splitter between the tree and the panel resets, and every file dialog starts in the same folder however often I have gone somewhere else. There is no quick way back to a file I worked on yesterday, and dragging a configuration file onto the window does nothing. I want the window's size, place, bars and splitter to come back as the last closed window left them. If the saved place is on a screen that is gone, the window must still show on a visible screen. File dialogs should start in the folder the last one ended in. The File menu should list recently opened or saved files so I can reopen them. Dropping .mc files on the window should open them, and any other dropped files should be named in a single message.

Today the constructor restores only the last serial port and the transfer settings from QSettings. buildCentre keeps the QSplitter in a local variable, so nothing can read or restore its sizes later. The toolbar has no object name, which means saveState cannot record it properly. The window never accepts drops. Nothing hears about a file once the editor has opened or saved it. I'll keep the splitter in a member, splitter_, with an accessor so a test can check its sizes. I'll name the toolbar. restoreWindowSettings runs at the end of the constructor and saveWindowSettings runs on close, both using the existing kSettingsName store under new window/ keys. I'll add lastFolder and rememberFolder, backed by a dialogs/lastFolder key.

For recent files I need one hook that fires on both open and save. So I'll put an onFileUsed callback on the editor, next to onReplaced, rather than patching each menu item. A separate RecentFilesMenu widget keeps the list logic out of MainWindow. Its chosen signal goes to openPath, which records Command::None and calls editor_->openFile, the same way FileOpen opens the file picked in its dialog. A dropped .mc file also goes through openPath. dragEnterEvent and dropEvent override the base handlers, and openDropped collects the files that are not configurations into one message instead of one message per file.

Edge cases. A saved geometry can be off every current screen. After restoring, I must check it against the screen's available geometry and pull the window back if it does not intersect, keeping its size. The headless report tool points QSettings at a temporary directory. That redirect has to happen before applyTheme, so anything read at startup does not leak in from the user's own runs. Tests should pin down that geometry and splitter sizes survive a restart, that the open and save dialogs each remember their folder, that an off-screen place comes back visible with the same size, and how the recent menu behaves: ordering, duplicates, missing files, failed opens, and Clear List.